Several Explorer test suites check the same behaviour twice. This protocol suite has its own test that a rename in one Explorer shows in both panes of every Explorer, but the flowsheet nodes' tests already cover a rename seen in both windows. The suites should be trimmed so that each behaviour has one owner. Each file's header comment should then say which tests cover what, so the suites stay quicker to read and maintain.

Today ProtocolTest opens two Explorers. Its test ARenameInOneExplorerIsShownInBothPanesOfEveryExplorer clicks Simulation in the second window and answers the label prompt with "Blender". It then begins a label edit on Mixer in the first window and pumps messages. Finally it checks that every frame has Simulation/Blender and no longer has Mixer, and that the second window's rows read Blender, Units. The flowsheet nodes' test already renames across two Explorers. Keeping both means two tests to fix when the rename path changes, and neither says which one owns the behaviour.

I am deleting this test outright rather than cutting it down to the contents-pane row check. Keeping part of it would still leave two owners. I also rewrite the file's opening comment. It should still list deletions, content changes, closing on a deleted root, late messages and right-button drags, but point renames at the flowsheet nodes' test. The other suites are being trimmed the same way, the tree pane's header naming who owns what moved out. Before the test goes, it still needs a look that the flowsheet test also checks the contents pane's rows after the rename. If it does not, that check should move there. Nothing else in this file depends on the removed test.